The archive listing header declares a callback-based variant that hands each entry to a visitor in turn. That variant is redundant next to the full listing and the filtered listing. It widens the public surface for little gain. Drop it so callers use the remaining listing calls.

The header offers three ways to walk an archive. ListArchive collects every entry into a vector. ListKept collects only the entries whose EntryHeader a predicate accepts. VisitArchive hands each ArchiveEntry to a std::function and lets it go. The visitor form mostly repeats the other two. A caller can use ListArchive and loop over the result, or use ListKept when it wants to skip entries early. Keeping it means another entry point that must report ListResult the same way and stay in step with the others, so I am removing the declaration.

The definition goes too, and every caller of VisitArchive still needs a look. Each one moves to ListArchive or ListKept, depending on whether it filtered. A caller that relied on streaming to keep memory low probably wants ListKept with a narrow predicate. If ListArchive or ListKept were built on top of VisitArchive, they need their own loop. Tests should pin down that both remaining calls still return the same ListResult codes as before, for example kDamaged when an entry's data runs past the end of the file, and the same entries in order.